The engine's opening book only understands its own file format. Many users already have Polyglot ".bin" books and cannot use them. The engine should accept a Polyglot book named in the book setting and play moves from it. A Polyglot file it cannot use should not pass silently: the operator should be told why it was rejected, in the protocol's own style. A missing file should stay quiet, as it does now.

Today book_load clears the index, returns early if there is no window buffer or no book file name, and otherwise opens settings.book_file with fopen and validates it as our own record format. Nothing recognises a Polyglot book. I'll check the name first with polyglot_named, and if it matches, try polyglot_open_file and switch on the result. A good load returns true. An unreadable file also returns true without a message, so it stays as quiet as a missing file does in our own format. Out-of-order entries get a one-line notice, and the book is then dropped. A size that is not a multiple of 16 gets a different notice, and then falls through to our own loader, because such a file probably isn't Polyglot at all. The message goes through print_linef with an "info string " prefix when settings.protocol is 2. I think that is UCI, which needs the prefix, but I should confirm it.

Both book_load and book_release must call polyglot_close so that a reload or shutdown never leaves a stale Polyglot table. book_find_move then routes to polyglot_find_move whenever polyglot_book.count is positive. Tests should cover a few cases. A sorted .bin should load and answer moves. An unsorted one should print a notice and load no book. A 17-byte .bin should print its notice and then go through the native path. Reloading a native book after a Polyglot one should leave no Polyglot entries behind.